Every number in an exported .xls workbook is written as a full 8-byte double, so workbooks made mostly of numbers are larger than they need to be. Where Excel's short numeric form holds a value exactly, that form should be used, and side-by-side numbers should be grouped. No value may change by even one bit, and that includes the sign of zero. The exporter also builds a QString/QVariant cell for every field it writes. It should be able to hand over cell text without copying it first.

Today appendRow takes a vector of Cell, each of which owns its QString. A number cell becomes a NUMBER record carrying the 8-byte double. The header comment only says that empty cells write nothing and that lone surrogates become U+FFFD. I want numbers to use RK when it reproduces the value exactly. A lone number gets an RK record, and a run of adjacent numbers shares one MULRK record. Everything else stays a NUMBER.

The encoding decision goes into a free function, rkValue, which returns an optional quint32. That lets tests check it directly against both readers. A reader decodes RK in a fixed way: either a 30-bit signed integer, or the top 30 bits of a double with the low 34 bits zero, and either form may carry a divide-by-100 flag. So I accept a form only if decoding it gives identical bits. Comparing with == is not enough, because it would pass -0.0 as the integer 0.

The edge cases the tests must pin down are these: ±2^29 on either side of the integer range, -0.0, 2^29 itself (which still fits the double form), hundredths at the limits of the range, values like 0.001 and 1/3 that have no exact form, subnormals, the largest double, and a value one ulp above 1905. Non-finite values get no RK form.

For the exporter, a second overload takes a pointer and count of CellView, which holds text as a QStringView. The vector overload fills a reused member vector of views and forwards to it, so both paths share one implementation. The caller's buffers only have to live through the call.